The instrument can be power-cycled during any wait the program makes for itself. Today only an explicit pause between readings, or a modal box, makes the next reading retell it its state. Every such wait of the program's should count, however short. A command's own settling delay, and a test waiting on the simulator's log, should not count.

Right now DelayMs and WaitEvents just pump events and sleep, and they leave no trace. The told-state logic relies on callers marking pauses with PauseBetweenReadings. A window's own loop or any stray DelayMs is therefore a blind spot, and a power cycle in it goes unseen. I want a plain counter, Waits(), that goes up as each program wait ends. A scoped object's destructor does the counting, so every way out of the wait counts. The told-state code can then compare it with the value saved when a telling began. A DelayMs of zero or less is only a pump and must not count.

The same delay also serves settling after a command. RaiseLinkSpeed's 30 ms, the 2 ms after ProgGain and BandScan's 10 ms loops are part of their commands. Counting them would force a telling mid-run. So I am splitting out SettleMs, which runs the same inner Delay without counting. The sim tests' log polling moves to SettleMs too, since otherwise the test's own waiting would trigger retelling. Tests should check that DelayMs(1) and WaitEvents bump Waits and that SettleMs and DelayMs(0) do not. A wait made by a handler that runs during a settle should still count.